The record of folders made for context-menu entries is read straight from the configuration folder, where anything may stand in its place: a named pipe, a device, or a huge file. Reading it should not hang or swallow memory. Anything that is not a plausible record should count as empty.

FoldersMadeForEntries::load opens m_recordFile with a plain std::ifstream in binary mode and splits it on NUL bytes with getline. That stream follows whatever is at the path. If someone puts a FIFO there, the read blocks. If it is a device or an enormous file, getline keeps reading without limit. The same pattern is being replaced elsewhere (user-dirs.dirs, globs2, the Thunar list, entry files, ZIP directories), so I use the shared readOutsideFile helper here too rather than hand-rolling an fstat-and-size check. It takes a byte cap. A record of folder paths is small, so I cap it at 1 MiB. On OutsideFileError I swallow the error and leave the string empty, which matches the old behaviour when the file was simply missing.

I parse the result through an istringstream so the NUL-splitting loop stays as it is. The fstream include becomes sstream plus cstdint. Tests should cover four cases: a missing file gives an empty record, a FIFO at the path returns promptly and empty, an oversized file is ignored, and a normal NUL-separated record still loads every path.